The ecf tool can only drive the simulated fiscal printer from a batch scenario file or from the demo. Add an `ecf serve` command so a local program can call the driver one request at a time over HTTP and watch the paper tape as it prints.

Today this header declares the commands that main dispatches: table, run, documents and demo. Each one takes the argument vector and the two streams and returns an exit code. None of them keeps the driver alive between calls. The new command follows the same signature so that main can dispatch "serve" like the others. The comment records its options, which are --home, --port, --clock and --printer KEY=VALUE, and that it runs until SIGINT or SIGTERM, with the body living in server.cc. A new entry point is better than an interactive flag on run, because a service takes steps as requests arrive rather than reading them all from a file.

Other parts have to change with it. The scenario code needs AnswersOf, CheckStep and RunStep made public so the service can run one step per request. The usage text in main needs a serve line. Tests should pin down that serve with bad options gives a nonzero exit and a message on err. They should also check that a request step is refused the same way run refuses it, and that a call made before StartImpFiscal reports the host exception instead of crashing.